The formparts helpers and their header wrap declarations, and the small translate lambda, at a narrower width than the rest of the codebase now uses. Other places break long lines the opposite way. The code should follow one consistent formatting style throughout, so that reformatting by tooling produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `retranslateTcpOptions` spreads its `tr` lambda over three lines. `buildEndpointBox` and `buildLogColumn` break their parameter lists onto a second line even though each signature fits within the wider column limit the project is moving to. The matching declarations in the formparts header are wrapped the same way, and the TCP client page has the same three-line lambda and a wrapped `buildEndpointBox` call. Elsewhere the opposite holds. Lines in the FTP download form and its test run past that limit and need breaking. The `LineEditEx` constructor needs its one-line form expanded into a brace block. The cause is that the code was formatted under different settings, not a logic problem.

I'll apply the shared formatter configuration across the project instead of hand-editing single files, so every file settles on the same output. Here that means joining the lambda body onto one line and putting each signature on a single line. The header declarations change along with the definitions, so the two keep reading alike. Nothing semantic moves. Names, parameter types and the translation strings such as "Hex Send" and "RX:0" stay the same. No new test is needed. The existing suite, including the mainform and device page tests, should still build and pass unchanged.